The level meter and spectrum displays draw their plots on worker threads, and those plots include text labels such as "-12 dB". The GUI thread draws its own windows at the same time. Each thread has its own bitmap, but the font objects are shared between them. No test covers this today. If text rendering ever leans on shared per-font or global state, labels could come out garbled or the process could crash, and only intermittently. I want a regression test showing that workers can draw text and lines into their own bitmaps beside the GUI thread and get the same pixels a single thread would.

The threading tests in this file cover message posting: one checks that each thread's posted functions run in order. Nothing exercises drawing from several threads. The displays do exactly that, though. Each worker owns a MemDC, and the GuiFont objects are shared, so two threads can have one font selected into different DCs at the same moment. If the font carries a glyph cache or the text path touches process-wide state without a lock, this is where it will break. A plain "it didn't crash" test is too weak, because a race like that usually shows up as wrong pixels, not a fault.

I'll write a draw routine shaped like a real plot label. It clears the bitmap, selects one of two shared fonts depending on the iteration, sets a white text colour, a transparent background and right/bottom alignment, and writes "-N dB". It then draws a line with a merge-pen ROP, so raster ops and pen state run concurrently too. Alternating between a small Verdana and a large face makes each thread switch fonts often instead of holding one steady. I render a reference once on the test thread before any workers start. Then kThreads workers each draw 50 frames, while the test thread draws 50 frames into its own MemDC to stand in for the GUI thread.

To check the output, each worker compares its bitmap after iteration 1 with the reference through Image() equality and counts a match. I expect exactly one match per thread. Each worker writes only to its own slot in matches, so the counting itself needs no synchronization. The new test needs the gui_font and mem_dc headers plus std::string. It sits in its own anonymous namespace after the existing tests.